Some test sources, including the SelectFoldersWidget tests, do not match the project's formatting style. Lines run past the column limit and the stream-message continuations of EXPECT_EQ, and a QObject::connect call with a lambda, are wrapped by hand. Reformat these tests to the house style so the formatter check passes and diffs stay clean. Test behaviour must not change.

In this test file two statements stray from the formatter's output. In MergeDropsDuplicatesAndNestedFoldersOnly, the EXPECT_EQ streams its diagnostic with the third operand lined up under the first `<<`. The formatter would break after the assertion and indent the whole `<<` chain instead. In DropTakesLocalFoldersAndRefusesOtherUrls, the connect to DropFileWidget::itemsDropped sits on one line that looks longer than the column limit the rest of the file keeps to. It should break after the signal argument, with the lambda aligned under the first argument. The itemDropped connect beside it is shorter and can stay on one line.

This is whitespace only. The tokens, the Merge cases and the drop lambdas stay the same, so no new test is needed. The existing tests should just build and pass as before. Other test files probably need the same treatment, such as the connects that pass Qt::DirectConnection and the single-line if bodies. The cleanest route is to run the project's formatter over the whole test tree rather than hand-edit single spots. I should also confirm that a second formatter run reports nothing more to change.